The native Windows build is getting a call log window, which lists every observed server call and can be opened from the memo's menu. The Windows memo benchmark measures only the memo's own costs, so nothing guards against this window becoming slow once the log grows long. Opening it over a very large log should cost about the same as opening it over a small one. The benchmark should measure the window opened over 100,000 calls against one opened over ten, in the same run, and fail when the large case takes more than 500 ms longer.

Today the benchmark builds a frame, measures two cases, and adds each to the CheckReport as one pass/fail line: a million-character line appended through the memo against the edit control handling a shorter line whole, and a 100,000-line listing appended through the memo against a single plain replacement. The header comment lists exactly those cases. The new NativeCallLog window, which NativeForm now owns and opens through a memo command, has no timing check at all. A regression in it would only surface when a user with a long session opens the log.

I am adding a helper, OpenCallLog(calls). It clears the shared TheCallLog(), fills it with copies of one realistic ObservedCall (GetExchangeRate with two text arguments, a date, and a non-null reply), and builds a NativeCallLog over a MemoWindow's frame using the stock GUI font and an error callback that does nothing. It times Show(), draining the message queue with PeekMessage/DispatchMessage, and UpdateWindow on the window, so the measurement covers the window actually taking the calls and painting. Afterwards it clears the log again, so neither later cases nor other code see leftover calls.

The list presumably asks only for the rows it shows, so the expected cost of 100,000 rows is mainly their copy out of the log. Rather than a fixed absolute limit, I compare against the ten-call case from the same run, following the file's pattern of same-run baselines, and allow a margin: many <= few + 500. The very first opening pays for loading the list view's code. That would inflate whichever case runs first, so I open once over ten calls as a warm-up and throw the result away. Filling the log is done before the clock starts, because the window's cost is what is being measured, not the log's.

The benchmark now needs to include NativeCallLog.h, and the header comment should mention the new case. The report line should give both times in milliseconds, using the same wording style as the existing lines, and be tagged "call log". The check this benchmark pins down is that opening over 100,000 calls stays within 500 ms of opening over ten. If the window ever formatted every row up front, that check would fail.